Making an ID photo can fail or overrun the shared memory budget when other photos are being processed at the same time. The crop region, and so the scale it is decoded at, is only known after the face search. The photo should be opened with enough memory reserved for any later decode, so that none of them needs memory other photos are holding.

Today makeIdPhoto opens the input through photo::openPhotoFile using the sized options and the shared budget. The reservation that comes back is held by a MemoryScope for the rest of the processing. The reservation is presumably computed from the sized options, which probably allow a reduced decode. But the region to crop only exists after the search runs, and a crop may then have to be decoded at a larger scale than was reserved. If other photos hold the rest of the budget at that point, that later decode has no room.

I'd rather not re-reserve or grow the reservation after the search, because that can block or fail in the middle of the work. Instead I copy the sized options, set exact to true, and open with that copy, so the reservation covers a full-size decode from the start. The cost is reserving more memory than some crops need. The original options remain in place for the strict check and for later use. A test should run makeIdPhoto against a nearly exhausted budget and check that the crop decode never asks beyond the opened reservation.